LineSource repeats the same bookkeeping for finishing a line in two places: the fast in-buffer path of the line reader and nextAcross. Both advance the read position, reset counted_, set the line numbers, clear lineStartDropped_ and drop a trailing "\r". Callers should see identical behaviour while the copies can no longer drift apart.

In the header's fast path, when memchr finds a "\n" inside the buffer, the code steps pos_ past the line and its terminator and sets counted_ to pos_. It sets lineNumber_ by pre-incrementing linesBefore_, clears lineStartDropped_, and strips a final "\r". nextAcross does the same with an explicit number it has already computed. I'll move this into one private inline helper, passLine, which takes the length, the line number and the view. The fast path passes linesBefore_ + 1, which gives the same result as the old pre-increment. Keeping the helper inline in the header matters because the fast path is hot. The comments on why counted_ is reset and why a dropped class-line start ends here move into the helper.

The same copy-paste problem shows up in the scan for the first ",", "!" or "\n". copyToClassLine and wantedClassLineAt both run that loop, so I'm also declaring markFrom to share it. A test should cover three cases. The first is a CRLF line read in-buffer. The second is a line spanning a refill. The third is a run of lines with consistent line numbers and counted_, including after a dropped line start.